When RESULT_FILE points at one of the run's own input files, even under a different spelling such as `././CN.dat` for `./CN.dat`, the run truncates that input before reading it and destroys the user's data. It should stop first with a clear error naming both paths. A directory given as an input file, such as `RAW_INTENSITY_INFO_FILE = .`, should also fail with a plain "Cannot read" error.

Right now `create_results_file` takes only the path and calls `fopen` with "w". That truncates the file at once, and the probe loop only starts reading after that. If the results path names an input, the input is gone before anything reads it. I'll pass the input paths in: spec, phenotype, raw intensity dat and info, and called CN dat and info, taken from `option` in `run`. Each one is checked before the `fopen`. A plain string compare isn't enough, because `././CN.dat` and `./CN.dat` name the same file. So I'll use `std::filesystem::equivalent` with the `error_code` overload. A results file that doesn't exist yet, or an input option left empty, then just compares as not equivalent instead of throwing. On a match I print "Results file '%s' would overwrite the input file '%s'." and call `kill_Quillmark`.

The header needs `<vector>`, and other callers of `create_results_file` probably need updating too. The directory-as-input case depends on reader code that I still need to look at. The tests should pin both exact messages and that the run fails.